The command language handles LIST, COUNT, SELECT, SSELECT and ESTIMATE-COUNT, but lacks SORT and SUM. It also cannot save, get or delete lists, list files or indexes, or copy or delete items. Users need these everyday sentences and file verbs, under their usual names.

This header declares the verb handlers in the verbs namespace, grouped by source file. query/query.cpp exposes one entry point, query, and the verb table maps only the existing names to handlers. I'm reworking query.cpp so a sentence picks its items (explicit ids, the active list, an index or the whole file), filters, orders, and feeds a report or the next active list. Once that flow exists, SORT and SUM are just more sentence verbs and can share the query handler rather than get their own. List handling and file-level verbs are separate concerns, so I'm putting them in their own files.

Here I'm declaring saveList, getList and deleteList for query/lists.cpp, plus listFiles, listIndex, copyToTerminal, copyItems and deleteItems for query/file_verbs.cpp. The verb table then maps SORT, SUM, SAVE-LIST, GET-LIST, DELETE-LIST, LISTF, LIST-INDEX, CT, COPY and DELETE to them. The build probably needs the new sources added, which is still to check. Tests should dispatch each new name to the right handler. They should also check that SORT and SUM parse like LIST, and that a saved list comes back intact.